Loading the dictionary for look-up is slow. Today each entry's weight and mark come from a single SQL query that left-joins the dictionary to the weights and marks tables. Loading should get noticeably faster while keeping the same candidates, weights, marks and entry order. Dictionaries without ranking tables must keep working.

Right now queryRankedEntries left-joins dict to weights and marks on (viet, han), ordered by d.rowid. queryUnrankedEntries serves older dictionaries that predate the weights tables and returns weight 0 and an empty kind. The join goes through the primary keys row by row, and that is where load time goes. Sorting the entries by pair instead would let a merge work, but that is also several times slower, and it would lose the added order that byCode keeps among rows of one character. So I read the tables separately and join in memory. Weights and marks come back in (viet, han) order, each from a plain select with its own order by. Entries keep their rowid order.

The two entry queries go away. The store side then has to read dict on its own and attach each row's weight and mark. A missing pair gets 0 and an empty kind, matching what coalesce did. The hasRankingTables check still decides whether the weights and marks queries run at all. I still need to check how the store reads dict now that no entry query sits next to these. A test should confirm that weights, marks and entry order match the old join, including pairs missing from weights or marks and a dictionary with no ranking tables.